The status file reports how many alerts are waiting and retrying, but it gives no sign of how long they have been stuck. A monitor reading the file cannot tell a short queue from an SMS that has not gone out for hours. I want the file to report when the oldest alert that still has an SMS to send was taken, or null if nothing is pending. The outbox can get long, so the lookup has to stay cheap.

Outbox::standing already runs one aggregate query over sms. It returns the counts, the time of the last alert, unconfirmed deliveries, and "not delivered" reports since a given moment. It returns nothing about age. The alerts to cover are the ones not yet dispatched, the ones waiting for a first try, and the ones waiting for a retry. Alerts not yet dispatched are probably marked by alert.first_done = 0. Alerts with a retry to come are SMS rows with state 'waiting' and tries > 0, which join back to their alert for taken_at. I add one more scalar subquery to the same statement, so there is no second round trip. It takes min(taken) over a UNION ALL of the two sources. min ignores NULLs, and an empty result gives NULL, which QDateTime::fromString turns into an invalid time. That is exactly "null for none."

I rely on partial indexes that hold only these waiting rows, so cost does not grow with history. I still need to check that such indexes exist for alert.first_done = 0 and for sms state 'waiting', and add them if they don't. It's also worth checking that an alert taken but not yet dispatched with first_done = 0 really covers the "first try to come" case. Standing gets an oldestWaiting field, and StatusFile writes it as oldest_waiting in UTC ISO form, the same way as last_alert. Tests should pin down three cases: null with an empty outbox, the undispatched alert's time when only that case exists, and the earlier of the two when both a retry and an undispatched alert are pending. A first-try SMS with tries = 0 on an alert that is already first_done must not count.